On Windows, asking for the free disk space of a path that does not exist returns a figure for some other folder instead of failing. Also, an atomic rewrite of an existing file can lose that file's attributes, such as hidden, on some systems. Both should behave as they do elsewhere, so the shared file-system tests can run on Windows.

Today `DiskFreeSpace` never checks whether a path that is not a folder exists. If `DirectoryExists` is false it takes `ExtractFilePath(path)`, and if that is empty it falls back to `CurrentDir()`. So a missing file or folder quietly reports the space of its parent or of the current folder. I will check the path first through the project's `GetFileAttributes`, which probably returns a negative value on failure, and return -1 in that case. That is cheaper and clearer than trying to work out afterwards whether the folder used was the one asked for. An existing file still resolves to its own folder, as before.

In `WriteFileAtomic`, the existing target is replaced with `ReplaceFileW`. The comment trusts it to carry over the old file's attributes, but not every implementation does, so a hidden or read-only flag can vanish. I will read the target's attributes once, use that same value for the existence check, and put them back after a successful replace. I will also OR in `FILE_ATTRIBUTE_ARCHIVE`, since the content is new. Restoring is best effort: if it fails, the new content is still in place, so I will not turn that into a write failure. The failure path after `ReplaceFileW` stays as it is. Tests should cover -1 for a missing path, a real figure for an existing file, and a hidden file that stays hidden after an atomic rewrite.